The header for Spanish cadastral references is named `referencia_catastral.h`, and its source and test follow the same name. The result type is `VeredictoCatastro`, so the file name does not match the type. The wanted public header is `moneda/catastro.h`, with the source and test renamed to match. Every includer should use the new path, and no behaviour should change. The result should also pass a formatter run, so later edits produce clean diffs.

The cadastral reference module lives in `referencia_catastral.h`, `.cpp` and `_test.cpp`, with the guard `MONEDA_REFERENCIA_CATASTRAL_H_`. Its verdict type is `VeredictoCatastro`, so I am renaming the files to `catastro` and changing the guard to `MONEDA_CATASTRO_H_`. I am keeping the public functions as they are, `ExaminarReferenciaCatastral` and `ReferenciaCatastralValida`, because renaming them would affect every caller for no gain. In this validator file, I replace the include and put the new one in alphabetical order, after `blancos.h` and before `cmoneda.h`, instead of leaving it where the old include sat. The other includer, which also pulls in `cups.h` and `iva_europeo.h`, needs the same fix. I still need to check the build files for the old source and test names, since they probably list them.

While these files are open, I am applying the formatter's output:
- the broken string literal in `ControlNoCorresponde` is re-wrapped;
- a stray blank line before `Iva` goes;
- the `Motivo::valido` case in `Cups` moves onto one line;
- the ternary that builds the `control` array is re-wrapped in the CUPS and cadastral tests;
- a triple space before a comment in the CUPS test is reduced to two.

None of this touches logic, and the concatenated message text stays identical. For testing, the existing cadastral and CUPS tests should pass unchanged once they include `catastro.h`. A clean build with no remaining reference to the old header is the real check that the rename is complete.